The magnify op codes for nearest and bilinear sampling are bare integers. They are duplicated as local constants in the caller and the kernel, and as literals in the benchmarks. Nothing ties these copies together, so they can drift apart unnoticed. The two codes should be defined in one shared place that every user reads from.

Right now ASM_Magnify declares its own kNearest = 0 and kBilinear = 1 and picks one from AntiAlias. The magnify kernel has a second, private pair of the same constants. It rejects anything that is neither, then branches on the nearest case. The benchmark passes raw 0 and 1. Rotation, pixel effects and the colour-X streaks have the same scattered-integer problem, so I'm treating magnify as one instance of a wider cleanup. I'll move the codes into a MagnifyMode enum in a shared header. The caller will use codeOf(...), and the kernel will use knownOp<MagnifyMode> to validate and convert.

The numeric values must not change: Nearest stays 0 and Bilinear stays 1. The record's opCode is still a plain int32, and benchmarks feed the values in directly. The kernel must still return early on an unknown code. A test should check that AntiAlias true and false map to the same codes as before, and that an out-of-range opCode still does nothing. The comment saying this kernel ignores the amount field stays as it is.